When a user edits an input so that it no longer matches the design, the design's results are dropped. That part is right. But if the user then types the value back as it was, or sets a setting back, the results stay gone. The design task is zero and the output-power box is empty, so the user has to run the design again to get back exactly what they had. A slip or a trial edit that is undone should bring the results back as they were, with their design task, the output power shown, and the lead-out figure as it was arranged.

Today, `DropResultsOfChangedInputs` gathers the screen. If the record still holds results that no longer stand, it calls `takeShown`, which moves the gathered record into `ctx.Design`. It then calls `dropDesignResults`, which clears the computed parts, zeroes `DesignTask`, empties the power box and calls `resultsDropped`. Nothing of what was there survives. Later, once the results are gone, the watch only checks whether the design inputs changed, takes the gather and tells the sheets. `resultsStand` returns true whenever the record holds no results, so a match with `ResultsMadeFor` is never even noticed. The cause is simply that the drop throws the results away while `ResultsMadeFor` keeps describing them.

I want to keep the results aside instead of destroying them: the record that held them, the design task, and the power text as the box showed it. I'll add a `ResultsSetAside` slot to `AppContext`. The record to keep must be the one from before `takeShown`, because after the swap `ctx.Design` holds the screen's inputs. So `takeShown` should return the previous record via `std::exchange`, and `dropDesignResults` should take it as an optional `held` argument. The gather's own drop passes nothing and keeps the design itself. To put them back, I'll add `SwapDesignResults` beside `ClearDesignResults`, driven by one list of computed parts, so clearing and exchanging can't drift apart. Copying the whole old record back would be wrong: it would undo marks, remarks and any other non-design input the user changed in the meantime. Swapping only the computed parts keeps those.

`resultsStand` has to judge whenever results are held or set aside, not only when held. In the results-gone branch of `DropResultsOfChangedInputs`, I take the gather when the inputs changed. Then, if results are aside and now stand, I call `putResultsBack` and tell the surface `resultsPutBack`; otherwise I send `resultsDropped` as before, but only when something changed. That way a marks-only edit still waits. The bobbin needs care: typing a different core size on the way made `followBobbin` give the record a table price, and the design never reads the price. Since the bobbin's figures are inputs found equal, I'll restore `BobbinPrice` from the aside record explicitly.

There are lifetimes to manage. The aside results must not outlive the context they belong to. `ShowInputData` resets them when a design is opened. A design command resets them in `KeepResultsMadeFor`'s constructor, whether or not it completes, because the command's results replace them. New should clear them too, which I still need to check in the New path. The gather's drop inside `Gather::run` still sets aside, but putting results back happens only at the watch, since that gather reads every input.

On the sheets side, `resultsPutBack` is a new virtual on the surface with an empty default. The mark figure's "current" state probably has to follow the record rather than a bare flag, so that a restored layout is recognised as laid out. `MakeSheet` moves to `markFigCurrent`/`markFigLaidOut` for that.

Tests should cover these cases. Change the turns, then type them back: the results, design task, power text and mark layout return. Change an input, then change a remark, then revert the input: the remark stays. Change the core size and then revert it: the bobbin price is the design's. Run a design or open a file in between: nothing comes back. Make a marks-only edit with nothing aside: it still waits and doesn't notify.